When the rows of an open read can no longer come, Last and the count still act as though more are coming. This happens when the transaction that held them ends, or the cursor is closed or discarded. Last fails and does not move, the navigator never shows the end, and the query window's count is never settled.

Such a read should end at the last row held. The reason should be raised once. The count should then be the rows held, and the end should be announced once. A count that fails inside the user's transaction should raise why, never give -1.

Today the dataset treats only AllFetched as "no more rows". FetchMore records FEndTold when the fetcher reports the rows lost, but FetchAll, MoveTo, RecordCount and the navigator do not read it. FetchAll, MoveTo, RecordCount and the navigator's AtEnd all loop on or test AllFetched. So Last keeps asking, throws, and leaves the cursor where it was. RecordCount asks FFetcher.Count again, and the window recounts on rowsInserted only once AllFetched holds. I'll add NoMoreRows as AllFetched || FEndTold and use it in all those places. Last moves to the last held row through a shared MoveToLast, both after a normal FetchAll and when FetchAll throws with FEndTold set, and it still rethrows.

A repeat Last then asks nothing and so stays silent. The header comment for RecordCount changes: once NoMoreRows it returns the rows held, and a failing count raises. Inside a transaction the move to the end runs the rest of the statement and its failure aborts the transaction, so the catch sets FEndTold from Lost.

For the form I'll add an EndReached signal, emitted once when a fetch first learns the end after the open, and not while resetting. The window connects to it instead of rowsInserted, so a keyless read that learns its end from an empty fetch also settles the count.

Tests should pin down several things for COMMIT, CLOSE ALL and DISCARD ALL. The message is said once and RecNo sits at DefaultFetchRows-1. EndReached fires exactly once, and the count equals the rows held. A later First/Last/Next does not throw. Separately, division by zero and a statement timeout inside BEGIN should raise from RecordCount.